Validating and setting up a fit without a mask is slower than it needs to be on long signals. Each sample goes through a per-point mask lookup even when there is no mask at all. Unmasked fits are the common case, so this setup should run as a straight pass over the data. Errors, including which index is reported for a non-finite value, and the resulting weights must stay exactly as they are.

Right now `prepare` loops over every sample and calls `is_masked_out(problem.mask, i)` twice per index. The first call is in the non-finite check, where it is paired with `is_non_finite(y[i])`. The second fills `ws.used` with 0.0 or 1.0. When the mask is empty, every one of those calls gives the same answer, yet it is still made per element. That probably blocks the loops from becoming simple scans. The fix is to branch once on `problem.mask.empty()`. For the unmasked case I use a whole-span non-finite search, `first_non_finite(y)`, and `ws.used.assign(n, 1.0)`. For the masked case I keep a plain loop that indexes `problem.mask[i]` directly. That is fine because the mask length has already been checked against `n` above.

The subtle part is the sense of the mask. The old helper answers "masked out", while the new code reads a nonzero `mask[i]` as "used". I need to confirm that `is_masked_out` is really the negation of `mask[i]` for a non-empty mask. I also need the bulk search to return the lowest bad index, or `NonFiniteInput` would report a different position than before. It is worth checking whether `first_non_finite` already exists or still has to be written, and whether `is_masked_out` has other callers. The order of checks and the copy of `ws.used` into `ws.weights` do not change. Tests should pin down three things. First, an unmasked signal with several NaNs reports the first one. Second, NaNs that sit only at masked-out positions are accepted. Third, weights come out as all ones without a mask and follow the mask exactly with one.